The settings window never opens. Nothing happens when I click the caption's settings button, choose Settings from the tray menu, or receive the private open-settings message (3093). That window holds the language choice and the update entries for the program and each connected device, so today users cannot change language or check for firmware updates from it. It should open beside the main window when the button is clicked and centred when opened from the menu or the message. It should not open a second time while one is already showing, and it should close along with the other child windows.

Right now OpenSettingsWindow is an empty inline stub in CMainWnd, with a comment saying it opens once the window exists. The caption's "setbtn" handler, the tray menu's kMenuSettings case and the WM_OPEN_SETTINGS case all call that stub, so each of them does nothing. CloseChildWindows also carries a placeholder comment where the settings window should be closed. The window now exists behind an opener class, so the job is to wire the main window to it.

I'll give OpenSettingsWindow a bool for centred placement. The button passes false so the window sits beside the main window. The menu and the message pass true. I prefer a flag over two separate entry points because all three callers share everything else: they skip opening if one is already open, gather the firmware versions of the connected devices, hook the language choice into OnLanguageChanged, and clear the update mark. For that last hook I'll reuse HandlePrivateMessage with WM_CLEAR_UPDATE_MARK so the clearing logic stays in one place. The opener becomes a member beside skinFrame_. I'll expose it through an accessor so tests can replace its modal run, the same way ColourPicker() works. CloseChildWindows closes it first.

One edge case is that devices_ may be null, so the version list has to come from an empty device vector. ConnectedFirmwareVersions should still return one slot per product in table order (mouse, keyboard, pad), with 0 for any device that is not connected. A test should check that: all zeros after the first scan, then the keyboard's wired version (0x0105 in the simulator) in the second slot once it is plugged in.